The Recent Spins window is rough in a few small ways. The picture of a recorded spin draws its nine symbol cells edge to edge, while the machine itself shows its wheel windows with a dark gap between them, so the recall looks unlike the machine. In the list, the headers of the number columns are right-aligned but the numbers under them are not, so figures do not line up. The first column is meant to take the spare width but does not get it cleanly. Pressing F1 in this window does nothing, although every other window offers help.

Today SpinPicture::CellRect places each cell at PictureMargin plus the column or row index times cellSize_. The cells therefore touch, and sizeHint is three cells plus two margins each way. The machine's face separates its wheel windows with black, so a recorded spin reads as a different picture from the one the player saw. I want a small fixed gap, CellGap of 4, between neighbouring cells. That is only the spacing between cells, not around them: the margin stays as it is.

The fix belongs in the geometry and nowhere else. I step each cell by cellSize_ plus CellGap in CellRect, and I grow sizeHint by two gaps, because three cells have two gaps between them. I compute the side once and use it for both width and height, since the picture is square. The gap probably shows the widget's dark background. Anything else that lays out or hit-tests by cell should still go through CellRect so it follows the new spacing; I need to check that nothing computes cell positions on its own from cellSize_. Drawing lines between the cells would be another way, but it would hide the edges of the symbol images. Leaving real space matches the machine better.

In the list, the constructor already right-aligns the header text of columns 1 to 3 through headerItem, but each row's text keeps the default left alignment. A small helper, AlignNumbers, sets right and vertically centred alignment on those same three columns. I call it for each top-level paid spin and for each child step, because the bonus and card steps carry the same number columns. I keep the range 1 to 3 in step with the header loop by hand, since the two are separate loops that could drift apart.

The header sets column 0 to Stretch and the rest to ResizeToContents. However, QHeaderView's stretchLastSection is normally on, so the last number column can also swell and pull its figures away from their neighbours. I turn stretchLastSection off so that only the title column takes the spare width, which is what the existing resize modes already intend.

For help I add a QShortcut on QKeySequence::HelpContents, scoped to the dialog rather than to list_, so F1 works wherever focus sits in the window. Nothing in the manual is about this window alone. The machine window's page describes the recall, so the shortcut calls ShowHelpTopic with HelpMainWindow. That is why HelpViewer.h has to be included. The copy shortcut stays attached to the list as before.

A test should pin down the geometry. CellRect(1) should start at PictureMargin plus cellSize_ plus CellGap, CellRect(4) should be offset by the same step both ways, and sizeHint should equal three cells plus two gaps plus two margins. It can also check that a data cell in columns 1 to 3 reports right alignment for both a parent and a child row, and that the header no longer stretches its last section. The accompanying benchmark builds this dialog over a full record of spins. It is worth watching that the extra alignment calls per item do not measurably slow the build.